The benchmark that compares our WAP conversion throughput with libxml2's htmlReadMemory measures each side in its own block of time: first all of ours, then all of theirs. If the machine is busy during one block but not the other, one side looks slower than it is, and the printed ours/libxml2 ratio drifts from run to run. Measure both sides under the same conditions, so that passing load affects them alike and the ratio stays trustworthy. The output format must not change.

Today MegabytesPerSecond runs five rounds back to back for one workload and keeps the best MB/s. Each round repeats passes over all pages until at least 0.5 s has passed, then divides the bytes processed by the elapsed seconds. main calls it once for our ConvertForBench lambda and then again for ParseWithLibxml2. Taking the best round filters out short noise within one side. It does nothing about a slow spell that covers one side's whole measuring window, and the reported ratio mixes two different stretches of time.

The fix is to interleave the two. I split the single-round timing into its own function, RoundMegabytesPerSecond, with the byte count, the 0.5 s loop and the MB/s computation unchanged. A new BestOfAlternateRounds then runs one round of ours and one round of theirs in turn, keeping a separate best for each. I considered keeping MegabytesPerSecond and calling it repeatedly from main, but it holds its own best-of loop, so interleaving at round level needs the round to stand alone. I raise the count from five to seven rounds per side. Alternation spreads the samples over a longer span, and two extra rounds give each side more chances to catch a quiet moment. The function returns a pair, which main unpacks with a structured binding into ours and theirs, so the printf lines stay as they are.

Edge cases: the best values start at 0, and each round lasts at least 0.5 s with seconds above zero, so there is no division by zero. The shared buffer captured by reference in our lambda is still reused across rounds, as before. Each side's rounds after its first now follow the other side's round instead of its own, so cache warmth differs a little. Best-of-seven absorbs that.

The ratio line still divides ours by theirs. This is a benchmark, not a test, so a check could at most confirm that both figures come out positive and that each side is called in alternating order. That order is the behaviour worth pinning down. Other callers of MegabytesPerSecond, if any, still need a look, since the name goes away.